Pagula's picture tests cover only the formats it has always read. We now want several new kinds of picture to be first-class grid entries: single pages of a PDF, addressed as "<page N>" followed by the file path, and phone photos as PNG with EXIF, WebP (plain and with EXIF), and HEIC with a rotation. Each should probe and decode upright at the size its probe reports. Damaged or unusable ones (an encrypted or truncated PDF, a missing or absurdly sized page, a page number past the end, a page asked of a non-PDF, an oversized HEIC) should fail with a message that names the file and, where there is one, the page. Small cells should also get decodes that are not needlessly large.

Today `probeFile` takes a plain path, opens a `PictureFile` and hands it to `probeSource`, and decoding follows the same route. Nothing in it understands a page address, so a PDF page cannot be a cell. The existing tests check that the decoder is picked by content and not by name, and that small cells get DCT-scaled decodes. They never feed in an orientation tag from a PNG or WebP, a HEIC, or a PDF. I want one table-driven test that states what each new kind of input should give, so the reading code can be checked against it.

Most inputs I can build in the test. For the PNG case I write an eXIf chunk holding the TIFF part of `exifBlock` (without its six-byte "Exif" prefix) and insert it at offset 33. That is right after the signature and IHDR, where PNG allows it. The CRC must be computed the way PNG does (reflected 0xEDB88320, start and final inversion), or a strict reader will reject the chunk. The WebP case needs the extended layout: a VP8X chunk with the EXIF flag set and the canvas size minus one, then the VP8 payload of a plain encode, then an EXIF chunk padded to even length, all wrapped in a RIFF header whose length I recompute. HEIC, PDF, encryption and page damage come from the shared page fixtures: `heicPhoto`, `mixedPdf`, `encryptedPdf`, `withPageMissing`, `withPageHuge`. For the oversized HEIC I overwrite the last `ispe` box's width and height with 65535 each, because that box carries the size of the picture actually shown.

Each photo but the plain WebP is stored rotated, with the tag that undoes the rotation, and each must come back as 64 x 48. I check that by sampling two quadrant colours with a tolerance of 40, since WebP and HEIC are lossy. A PDF page is A4: `orientedSize` is 1240 x 1754 for portrait, or the transpose for the landscape page 4. `sizeInPoints` must be about 842 (or 595) points high, and the top band of the render must match `pageColour` for that page. The whole file stands for page 1. I also ask for a cell of at least 170 x 120 and expect a width between 170 and 260, so a small cell gets a small render rather than a full-resolution page that is then scaled down.

For the error cases I call both `probeFile` and `decodeFile` inside `errorOf<ImageError>`, so whichever step detects the problem, it has to throw that type. I compare by prefix. A "%1" in the expected text is replaced with the file path. Where the library words the rest of the message, such as "Cannot decode HEIF picture: ", the expected text holds only the fixed start. A page asked of a PNG must say it is not a PDF and name the page. A page past the end must give the page count (4).

Finer DCT scaling changes one existing expectation. With `atLeast` at 600 x 400, the JPEG used to decode at 1000 x 750. It should now come out at 750 x 563, which is probably a scale of 6/8 rather than full size. I update that number and leave the 250 x 188 case unchanged.

On the reading side, the address has to be parsed and the file's format detected from its first bytes before anything else. A page of a non-PDF is rejected at that point, and PDF probes go to the page info of the PDF document. Composition and the CLI probably need their own tests that carry these entries through to PDF and DOCX output, with skipped pages reported as warnings.